Dutch regular-form analysis suggests wrong base verbs for present-tense forms of one-syllable stems. For "stort" it offers "storen", although the stem of storen is "stoor". For a stem like "pik", it also offers a made-up infinitive next to pikken. A closed one-syllable stem with one short vowel should only give the infinitive with the doubled consonant. "stort" should still lead to storten and "pikt" to pikken.

When a stem ends in a single vowel followed by a consonant, with a non-vowel before that vowel, `WithEn` adds the doubled-consonant infinitive ("bel" gives bellen). It then falls through and also adds the plain stem plus "-en", plus the voiced variant if that differs. For a stem of one syllable that fall-through is wrong. "stor" yields storen, and "pik" yields piken. A short vowel in a closed stressed syllable always doubles the consonant before "-en". I can't drop the fall-through for every stem, though. In longer stems such as "luister" the last syllable is unstressed and does not double, and luisteren must still come out. So I will count vowel groups (a run of vowels counts once, so "ui" is one group) with a small `SyllablesOf` helper. When there is exactly one group, `WithEn` returns right after the doubled form.

Elsewhere, the order of candidate bases changes: regular rules with rows of their own part of speech now come before the spelling dictionary's stems. That way "pikt" reaches pikken rather than a stem of another part of speech. Tests should check that "stort" gives storten and "pikt" gives pikken, and that no base of "stort" is storen.